The main window, keyboard view and template document still carry class and header names in an older framework style: CMainFrame, CVornView, CVornDoc, along with ui/CMainFrame.h, ui/CVornView.h and document/VornDoc.h. Loading a template is still called onOpenDocument, and the label accessors are named inconsistently. These names no longer say what the classes do, and they make the code harder to read and search. I want the window, view and document to have plain, descriptive names, and I want every caller to use them, including the tests, benchmarks and command-line tools. Behaviour must not change.

Today the window tests build a CMainFrame from the session and the message sink. They reach the keyboard through a CVornView returned by frame.view() and hold the session's document as a CVornDoc. To check what was saved, a test makes a fresh CVornDoc from the settings and messages and reloads the file with onOpenDocument. None of these names say what the objects are. onOpenDocument reads like an event handler rather than a call that loads a file and reports whether it worked.

I am renaming them. The window becomes MainWindow, the view becomes KeyboardView and the document becomes TemplateDocument, and onOpenDocument becomes loadFile. The headers move to match, so ui/KeyboardView.h, ui/MainWindow.h and document/TemplateDocument.h. The document's label accessors change too: keyLabel becomes caption, capLabel becomes label and setCapLabel becomes setLabel. The dialog stub's keyLabel answer becomes labelAnswer.

I could keep the old names as aliases so callers can move over slowly. I'd rather change every caller at once, so the project doesn't end up with two names for one class.

Most of the work is mechanical, but it reaches a lot of places. These include the window transfer tests, the editor session tests, the repaint benchmarks and the command-line read, write and legend commands. The write and legend commands construct the document with settings, a message sink, DocumentPlaces::ofProcess() and a model, and their load checks now call loadFile. The include lines also need reordering so they stay alphabetical.

I'll grep for any remaining uses of the old names, since other files probably still refer to them. The constructor signatures stay the same, and so does the boolean that loadFile returns, so no call changes shape. Only the names change.

The existing tests already pin down the behaviour I care about, and they need no new assertions. One writes a template and reads it back into the saved one. One follows the keyboard plugs with live detection. One asks before reading over unsaved work. The save-prompt tests reload the file through a separate document. If these all pass after the rename, with the same expected text and values, I can be confident the rename changed no behaviour.